The text-entry source does not match the project's formatter settings. The LEAVING_KEYS table wraps at a narrower width than the configured column limit allows. The empty-bodied wait loop in wait_for_release is kept on one line, which the formatter rejects. This file should come out exactly as the formatter would write it, so formatting checks pass and later diffs stay small. Behaviour must not change.

Right now LEAVING_KEYS packs two entries per line, aligned into columns. A pass of the formatter at the project's column limit fits three per line instead. The formatter also puts the closing brace of an empty loop body on its own line, so the one-line `while (...) {}` in wait_for_release becomes an opening brace and a closing brace on separate lines. This is the same treatment given to the loops in wait_for_resume, pause_game, replay_pause and the main-menu ESC wait. So I am re-running the tool rather than hand-aligning. Hand edits would drift again as soon as someone reformats.

Nothing semantic moves. The table keeps the same six key-to-result pairs in the same order, so text entry still maps ESC to TEXT_ENTRY_CANCELLED, TAB/UP/DOWN to TEXT_ENTRY_OTHER_FIELD and both ENTER keys to TEXT_ENTRY_CONFIRMED. The loop condition and the clear_keybuf call that follows it stay as they are. The neighbouring sources and the text-entry header get the same reformat, including include ordering and comment alignment. A test needs nothing new beyond a check that running the formatter leaves the file unchanged, and that the build still passes.